Nothing checks that the "source" actions in the link data and domain data windows actually work. From either window a user can open a page's source as stored in the database or as fetched live. Both should open the source code editor showing the page's HTML, with a title that says which source it is. If either path breaks, for example the editor opens empty, with the wrong title, or not at all, nobody notices. I want this covered for both windows and both sources.

Both detail windows have acSourceFromDB and acSourceFromWEB. Each opens TfrmSourceCodeEditor as a modal dialog. The existing DetailWindows fixture already crawls a small site into File and offers Site->StartURL(). So I can call ShowLinkData and ShowDomainData on that start URL and exercise all four actions in one table-driven test. SCOPED_TRACE will tell me which case failed.

The catch is that triggering the action blocks inside the modal loop, so I cannot inspect the editor once trigger returns. Instead I start a QTimer every 10 ms before triggering. It looks for QApplication::activeModalWidget() cast to the editor. The live case fetches from the server, so the poll must wait until IsFetching() is false before it reads Text() and windowTitle(). Then it stops itself and clicks btnClose so the modal loop ends. A single shot after a fixed delay would race the live fetch, which is why I poll.

The expected titles depend on the URL. The start URL ends in "/", so the stored source has no file name and the title is plain "Source code editor". The live source is named by its URL, giving "Source code editor - " plus the start URL. The test should also pin down that each action is enabled and that the text contains the start page's title, "Detail start". It should print the first part of the text when it fails. The only other change this file needs is including the editor's header.